The game's test fixture silences SFML's error stream in every test's set-up and never restores it, so real SFML problems such as a failed window or resource load vanish from test output. Those messages should reach stderr so that failures are diagnosable.

Today GameTest::SetUp starts by pointing sf::err() at a null buffer. Since nothing restores it, after the first test the whole test binary runs with SFML's errors discarded. That was probably meant to keep output tidy, but it also hides the one clue we get when a window cannot be created or a texture or font fails to load. I'll drop that line from SetUp. Anything that really wants silence can mute sf::err() itself, as the separate runner's main already does alongside std::cerr. I don't want a per-test save-and-restore either, since the aim is simply to leave the default stream alone.

While in openWindow, I'll set screenWidth and screenHeight together with one std::tie over a pair of ints. This matches how the runner sets its 480 by 360 size, and the behaviour stays the same. There is no clean test for "errors are now visible", so the check is that the suite still passes and prints nothing unexpected.